The uninstall command can only run a program's registered uninstall string, so there is no way to remove software unattended using its quiet uninstall form. Callers need to pick which command is actually launched, so that a silent run is possible.

Today run_uninstaller looks up the record by name_low and always launches record->mpu_str_UninstallString through ZRB_Thread_ShellCallUninstall. The progress line "Starting the uninstaller: …" echoes that same string. Because the command is fixed inside the function, the CLI layer cannot choose a quiet variant, even though it is the part that knows whether --yes is set and which installer engine is in use. I'll add a `command` parameter after name_low and use it for both the progress text and the launcher. The record lookup stays for the Is64Bit flag and the early return when nothing is found.

Choosing the quiet string inside run_uninstaller would bury CLI policy in the app layer, so the caller decides instead. Every call site has to pass the command now, probably with the plain UninstallString where behaviour should not change. The header comment should say the argument is the uninstall command or its quiet form. A test should check that the launcher receives exactly the passed command and that the progress message reports it, not the registry string.